Each FTP upload stalls for about a second before any data moves. After the passive-mode reply, libcurl sets no timer, so the blocking transfer call sits idle even though the data connection could open at once. Uploads should start without that pause and still reuse the logged-in connection.

Right now FtpSession::Impl::Perform calls curl_easy_perform on the CurlEasy handle. That call waits up to a second whenever libcurl reports no timeout. With libcurl 7.88, when the passive-mode reply is read in the same step that sent the command, no timer is set even though the data connection is due right away, so every upload sits idle for a second. I can't shorten that internal wait from outside, so I'll drive the transfer myself. I'll give CurlEasy a Perform method that owns a lazily created CURLM, adds the easy handle, and loops over curl_multi_perform and curl_multi_poll. The poll wait is the smaller of libcurl's timer and an idle wait that starts at 1 ms, resets after activity, and doubles up to a 100 ms cap. When the loop ends I read CURLMSG_DONE to get the result and then remove the handle.

The multi handle now keeps the connection between transfers, so the destructor has to clean up the multi handle before the easy one; that is what sends QUIT. If the handle is null, Perform returns CURLE_FAILED_INIT. While I'm in there, UploadSource::Fill should read as much as the buffer allows in one ReadAt and tick whole blocks across the range it covered. A test should check that an upload no longer waits a second, that progress ticks once per whole 1024-byte block, and that a second transfer reuses the session.